The carve search dialog's drive-selection page has no way to pick up drives that appear or change after it opens, such as a newly plugged USB stick. Users want a visible button to reload the drive list that keeps their current selection when it is still there and reports a failed reload instead of losing it quietly.

Today `ReloadDrives` builds a fresh `DiskInventory` straight from `platform::BlockDevices()`, lists the drives and swaps it in. It then refills the tree, but it drops whatever the user had selected and has no way to report a failed listing. It also has no user-facing trigger in this dialog. I am adding a "Refresh Drive List" button next to Back and giving the dialog a `refreshDrives_` member to hold it. I am also adding a `refreshing_` flag so the reload cannot re-enter, for example from a second click while the tree is being refilled. `QScopedValueRollback` clears the flag on every exit path. The button is disabled while the reload runs.

Instead of building the inventory inline, I hand the reload to `DrivePane::ListAgain`, which probably shares the logic with the drive pane. On failure I keep the old inventory and report the error. Before refilling the tree I save `SelectedPath()` and restore it afterwards. If that path is gone, I fall back to the first top-level item, and either way I call `FollowSelection` so the details and range stay in sync. Tests should check three things: the selection survives a reload, the fallback applies when the selected drive disappears, and the call does nothing while a search is running or outside drive selection.